When the program is ended from outside, by logging out, a terminal hang-up or Ctrl+C (SIGTERM, SIGHUP, SIGINT), it should end the way closing the window does. The open protocol should get its interrupted-by-user shutdown line as its last line, no question should be asked, and the process should exit normally. Today these signals kill it without that record.

Right now only closeEvent and the in-program ending paths write the shutdown record. A POSIX signal's default action ends the process outright, so the protocol never gets the "Přerušeno zásahamem uživatele v průběhu zkoušení" line. Nothing can be done from inside a raw signal handler, so the signal has to reach the event loop first. I'll add a small watcher object in main, connected after Form_Load, that emits a Qt signal from the loop. It calls a new FrmMain::endOnRequest. That method runs inside guarded, writes the shutdown line only if state.bProtokolOpen, then calls endProgram (which sets the Ending overlay so no handler runs after it) and close(). I could route through the normal close path instead, but that one may ask the user a question, which makes no sense when the session is going away.

The test has to launch the real binary with XDG_CONFIG_HOME pointed at the fixture directory and the offscreen platform. It turns the protocol on and waits until the protocol file exists, so the protocol is open from start-up. It then waits a little so the event loop is running, because a signal that arrives earlier probably still goes unhandled. It sends each of SIGTERM, SIGINT and SIGHUP. It checks that the process finishes with NormalExit, not a crash, and that the protocol's only line is the shutdown line. That last check shows nothing was written twice and no dialog blocked the exit.